When I point vu1ctl at an installation with --anlage, it picks up the installation's folder but not the serial line that installation was set up with. I still have to pass the device on every run, which is tedious and easy to get wrong when installations sit behind different COM ports or network serial servers. An installation that records its own port should use that port when no device is given on the command line. If the recorded port cannot be used, the command should say so and fail.

Today ChooseFolder takes the options by const reference. With no --anlage it returns the data directory. Otherwise it opens the installation through host::OpenInstallation, reports a bad name as a usage error and any other failure as kExitPort, and then sets the folder. The installation info now carries a port field, which the info file encodes and decodes, but nothing on the CLI side reads it. So the fix belongs right after the folder is found. That is where found->info is at hand.

I'll change the parameter to a CliOptions pointer so the function can fill in options->ports, and call sites will need to pass an address. An explicit --device must still win, so I only consult the installation when options->device is empty. I'll hand the resolution to a helper, host::UseInstallationPort in installation_port.h, rather than parse "COM5=rfc2217://..." inline here. The parsing and checking probably belong with the other host code, and it can reuse ParseNetworkAddress. That function's messages no longer name the device. They are now written to follow the value, so the helper can put its own context in front.

If the helper fails, I print its message after "vu1ctl: --anlage: " and return kExitPort, matching how an unopenable installation is reported. An empty stored port should presumably succeed and leave the ports alone, but I still need to check that in the helper. Tests should cover that an explicit --device is left untouched, that a stored port fills options->ports, and that a malformed stored port gives kExitPort with the message.